The settings dialog is only a shell today: it takes the data directory and nothing else. It does not show or edit the accounts or the mail options. Users need to pick an account and see its e-mail and password. They also need to add, rename and delete accounts, turn the six option lines of "Autorization.txt" on and off, and set the check interval in minutes. The dialog should start from the files on disk each time it opens. "Ok" should write both files, and "Cancel" should throw away every change, so that a half-finished edit never touches the stored settings.

Right now SettingsDialog holds only an m_dataDirectory and a constructor. The comment says it is for accounts and mail options, but it has no widgets, does no loading and does no saving. Other parts of the app now rely on the settings being right, for example the handoff file that composing writes from an account's e-mail and password. So the dialog has to become a working editor.

I want the dialog to work on a working copy, an AccountList member, plus the widget state for the options. I am not going to edit the files in place. exec() gets overridden so that each opening reloads both files before it shows. If a file cannot be read, the error is shown and the dialog does not open, because a half-loaded form could overwrite good data. done() is overridden too, probably so that closing drops the working state. confirm() is the Ok path. It writes both files and closes only if that succeeds. A refused minutes value or a write error keeps the dialog open, so the user loses nothing. Cancel simply leaves the files alone.

The options are six check boxes, held in a fixed std::array indexed 0 to 5 to match lines 1 to 6 of "Autorization.txt". There is also a minutes spin box inside an interval panel. The stored minutes line needs care. It may not be a number, or it may fall outside the spin box range. storedMinutesNotice reports that line instead of clamping it silently, and minutesNotice is the general range message. Deleting an account asks first, using deleteQuestion. New and rename go through addAccount and renameAccount, and showAccount fills the e-mail and password fields for the selected entry.

Tests drive the dialog through the public accessors, which are exposed so tests can reach them: the widgets, workingAccounts(), and the notice and question texts. The tests should check these things. Cancel leaves both files byte-for-byte unchanged. Ok writes the edited accounts and the option lines in order. A bad stored minutes line produces the notice. A refused value keeps the dialog open. An unreadable file keeps it from opening. Deleting asks before it removes anything. I still need to look at how AccountList reads and writes, and how the main window constructs and runs this dialog.